The INI section lookup should ignore the letter case of section names, umlauts included. A lookup for "müller" has to find a section written "[MÜLLER]". When the same section appears several times in different cases, the first one in the file should win, as it already does for repeated keys. Hand-edited files often differ in case, and settings must not silently go missing.

The existing tests already say that the first occurrence of a key wins within repeated "[A]" sections. Every row, though, uses the same spelling for the section in the file and in the lookup, so case has never been pinned down. The lookup probably compares section names exactly, or folds only ASCII letters. Either way a UTF-8 "Ü" would not match a lowercase "ü". My guess is that the raw bytes are compared or upper-cased byte by byte. That cannot fold multi-byte characters.

I'll decode the section name as UTF-8 and compare it as text with case-insensitive matching. That is better than adding more byte-level case folding, which stays ASCII-only. The scan must stop at the first section that matches in any case, so that the rule for repeated keys still holds across sections spelled differently. I still need to check whether some existing files are Latin-1 rather than UTF-8. The tests should pin two new rows: "[abc]", "[ABC]" and "[Abc]" looked up as "aBc" give 1; a UTF-8 "[MÜLLER]" looked up as "müller" gives 1; and the earlier rows keep passing.